Card backs and move marks tell the players' decks apart only by colour, which is hard for players who cannot tell those colours apart. Each deck (the main deck and the three player decks) should also carry its own kind of frame line on the table. The card image writer must keep building and keep its back images in step with this.

Today the writer keeps a small table, kBacks, pairing each back's name with its colour, and writeCards draws every back with drawTableBack(colour, kPlaceSize, 1). The table code now gives each deck a frame line, kDeckLine or kPlayerDeckLines[i], and passes it to drawTableBack beside the colour. The move marks also outline places in the owner's line. So drawTableBack wants a line here too. Rather than work out the line from the name string when writing, I add a line field to each kBacks entry. Then name, colour and line sit together, the same pairings deckPicture and playerDeckPicture use, and they cannot drift apart.

I note on the field that the line is meant for the table and the bitmaps keep the plain frame. Yet I still pass back.line through, so whether the written PNGs show the line depends on how drawTableBack treats it at scale 1. That needs a look before I trust the comment. A check should compare each written back against the table's drawing for the same deck, and fail if any two decks come out with the same line.